Setting a case code page on the expression parser builds that page's upper and lower case tables at once, and building them is slow. Most expressions never change case, so they pay this cost for nothing. Tables should be built only when an expression actually upper- or lowercases text.

Right now TCustomExpressionParser::SetCaseCodePage calls platform::UpperTableOf and LowerTableOf straight away. It stores the two pointers in the evaluation context, and the case routines (FuncMapCase) read them through g_eval_context. I want to store only the code page in the context. A const accessor, CaseTable(upper), can then build both tables on first call and cache them. Routines only see the context as a const pointer, so the cache fields have to be mutable. Building on demand inside the accessor is simpler than having every caller check for null, and it keeps the change to one spot in FuncMapCase.

The cache records which code page it was built for, starting from a sentinel of -1. If SetCaseCodePage is called again with a different page, the next call rebuilds the tables instead of returning the old ones. Code page 0 also counts as a real value: the first use builds tables for 0 rather than being mistaken for an empty cache. A test should check three things. Upper and Lower give the same results as before. Switching code pages between evaluations picks up the new tables. An expression with no case function leaves the tables unbuilt, if that can be observed. Anything else that read context.upper or context.lower directly probably still needs a look.